The movie writer copies every decoded picture, once into the output buffer and once more when it goes to the encoder. Pictures should be handed along by ownership instead, so that buffers can go round a pool and encoding can run on its own thread. For that, Bitmap32 has to move cheaply, and a moved-from bitmap has to be left in a clear state.

Bitmap32 today declares only a default constructor and a sized one, so copies and moves come from the compiler. An implicit move would move pixels_ but copy width_ and height_ unchanged. The source would then report a size while holding no pixels (or leftover ones), and code like the writer's checks of shared->empty() could be misled. The writer is about to push bitmaps through a pool, a shared_ptr deleter and an encoder thread, and all of that depends on moves being reliable.

I'll write the move constructor and move assignment myself and mark them noexcept, so containers move rather than copy. They carry over the size, pixels, drawMode_ and masterAlpha_, then leave the source at 0×0 with its pixels cleared. Self-assignment should do nothing. Declaring moves removes the implicit copies, so the copy operations need to be defaulted explicitly. A test should check that a moved-from bitmap is empty and reports zero size, that the target keeps its pixels and modes, and that copies still work.